The same mapping from window creation parameters to a Qt frame is written out by hand in the rich text edit, the plain text edit and the tree view. Each copy must be kept in step with the others. Frame handling should live in one place so every control draws the same border for the same styles.

Right now this rich edit's constructor picks its own frame. WS_EX_CLIENTEDGE gives a sunken panel with line width 2. WS_BORDER alone gives a plain box with line width 1. Otherwise there is no frame. The plain text edit and TCustomTreeView::CreateWindowHandle have the same branch word for word. An ApplyFrame helper that does exactly this already exists in the list/combo source, but it sits inside an anonymous namespace, so nothing else can reach it. That is probably why the copies grew. Rather than add yet another local helper, I'll move ApplyFrame out of the anonymous namespace and declare it in the shared header next to the combo and list classes. That header also needs the QFrame include.

Then this file, the plain edit and the tree view each call ApplyFrame with their QFrame-derived widget. The rich edit still sets its document margin itself afterwards. I need to check that this file includes the header where ApplyFrame is declared. Behaviour should not change. A test should create each control with client edge, with border only, and with neither, and check frameStyle() and lineWidth() in each case. It should also check that client edge wins when both flags are set.